At shutdown, a UART port node that is destroyed during static destruction still takes the shared UART lock. If the function-local static mutex has already been destroyed by then, it locks a dead object. The lock has to stay usable through the very end of process teardown, whatever the destruction order.

Right now uartLock() returns a function-local static RecursiveMutex. The destructor of EzrIoPortUart probably takes that lock. If a node lives in static storage, or is owned by something that does, it can be destroyed after the mutex's own static destructor has run. Static objects are destroyed in reverse order of construction, so whether the mutex outlives the node depends on order. When it does not, the node locks a mutex that is already gone.

I will allocate the mutex once with new and keep it in a static const pointer that I never delete. Its lifetime then covers all of teardown. The one-time leak at exit is harmless. Initialisation stays thread-safe through the function-local static. A test should destroy a static-duration node after the first uartLock() call and check that its destructor can still lock. I will also rewrap a few overlong lines, including the signature of send.